Each word record carries its word as its own public string field, which makes the records heavier than they need to be. Records should be lighter, while callers still read the word through the record. Every word must stay readable after its reader and table are gone.

This sample-data test walks every record in `table_->records`. It checks three things: each `r.word` goes into a `std::set<std::string>` without a collision, `r.len` is at most 15, and the word holds only the letters a to z. It reads `word` as a plain data member. Once the record exposes the word only through an accessor, this call site and the other test files that use `r.word` stop compiling. So I switch every read to `r.word()`. That probably returns a view rather than an owned string. Emplacing it into the set of strings still builds an owned copy, so the uniqueness check keeps working. `find_first_not_of` compared with `std::string::npos` still holds, because both npos values are the largest `size_t`.

Elsewhere `describe` now prints `len` through `int{}`, so `len` is probably becoming a narrow integer type. `EXPECT_LE(r.len, 15)` still compares correctly with that type. I keep the same assertions so the test still pins uniqueness, lower-case letters and the length limit. I only rewrap the longest line to fit the line width.